The decomposition checker currently does two jobs. It parses the text of a Dulmage–Mendelsohn result file, including its comment headers, its p, q, r and s lines, and the mapping of file vertex numbers, and it also checks the parsed claim against the graph. On success it also writes a prose summary of what was proved. Reading result files belongs with the rest of result-file reading, and wording a success message is the caller's concern. The checker should take a parsed decomposition and report only the first fault, or nothing when the claim holds.

Right now this file contains a small text parser. `numbersAfter` matches a prefix and reads a fixed count of integers. `inverse` and `lookUp` map file vertex numbers back to 0-based rows and columns. `readDecompositionFile` walks the text line by line. It picks up the "c dulmage-mendelsohn", "c structural rank", "c blocks", "c coarse rows" and "c coarse columns" headers and skips other comments. It requires p, q, r and s lines in that order, and it fills a `Decomposition`. `checkDecomposition` then validates that structure and, on success, fills a `proved` string with text about structural rank, blocks, coarse parts and strongly connected blocks. Because of this mix, the file depends on the problem-text header only for `VertexNumbers`, and the checker's interface is shaped by how the result is reported.

What I want is a checker that is pure: a `Bipartite` and a `Decomposition` in, a fault string out. The header comment on `Decomposition` will say that the result-text reader fills it, with positions and boundaries 0-based and rows and columns numbered as g numbers them. Parsing moves out of this file entirely. That drops `<charconv>`, `<string_view>` and the problem_text.h include. I could keep the parser here and just expose it from a second header, but then this file would still know about file formats and vertex renumbering, which is the coupling I'm removing. Keeping `proved` as an optional pointer is another option. But the summary text is pure presentation, and a caller that already knows the check passed can word it however it likes.

Moving the parser is a chance to look at it closely, not copy it blindly. When a line is not a p, q, r or s line, the loop sets `why` but still falls through to `section = letter` and `lists[letter]->push_back(...)` before the loop condition stops it. With `letter == -1` that indexes outside `lists`, and `value` may be unread. The reader should stop on the first bad line before touching the lists. `inverse` also indexes `vertex[numbers[k]]` directly, so it assumes non-negative numbers. Whoever receives this code needs to check that assumption holds for the `VertexNumbers` it gets. The 1-based-plus-one trick also matters: an unknown p or q number becomes 0, and r and s are shifted down by one. Those conventions must survive the move, because `checkDecomposition` relies on them.

Inside `checkDecomposition` nothing about the checks themselves changes. The size mismatch message, `checkCoarse` and `checkFineBlocks` run as before, and the function now returns `fault` directly, which is empty on success. The `Adjacency` helpers and the anonymous namespace stay in place.

Callers have to change with it. Every call site that passed a `proved` string has to drop that argument and, if it printed the summary, build its own text from `d.rank` and `d.blocks`. Anything that called `readDecompositionFile` from this header must switch to the reader's new home. I still need to search the project for both names, including any tests that include this header for the reader.

Tests should pin down several things. A correct decomposition of a small graph yields an empty string. A wrong size yields the "the file is for ... x ..., the problem is ..." message. A broken coarse part or fine block yields a non-empty fault. On the reader side, wherever it now lives, tests should cover a missing header, out-of-order sections, the wrong number of r and s lines, and a malformed line that is rejected cleanly.